Several example-page test files each carry their own copy of the same helper. It builds a white 1000×700 image, sets the page to −50..50 by −35..35, and lets a callback paint the expected content for comparison with the window. The copies already differ: some are templates and one takes a std::function. The test support code should provide this once, and every example test should use the shared version.

In this fractions examples test, the file-local template Reference builds the reference image. RowsOf and ExamplesKeepToTheirPlaces use it to draw expected rows and labels. The powers test has the same template, and the stepwise test has a std::function variant with the same body. They all duplicate the page geometry that PixelRow and PixelColumn in the test support already encode. If that geometry ever changes, three copies drift. So the helper belongs next to PixelRow, declared in the support header and taking a std::function<void(QPainter&)>. A template would have to live in the header and pull page drawing into every includer.

The std::function form is fine here. The lambdas passed in capture by reference, and any lambda converts to it, so the call sites only swap the name. The support source then needs the page drawing header for SetPage, and its header needs QPainter and functional. In this file I add a using declaration for the new helper and delete the local Reference. The other two tests need the same edit. The existing SameArea comparisons must keep passing, since the image size, fill and SetPage arguments stay exactly the same.